The game detail card should show the live game's last play and the pitches of the current at-bat. Today it can't, unless each view fetches the feed itself. The card should read the live feed the store already keeps for that game, without sending another request.

Today LiveFeedStore only hands out a document through update(), which goes through run() and may issue a request. The card's last-play and at-bat facts need the document that the detail updates already keep. Fetching it again would duplicate traffic and could disagree with the stream delay. So I'm adding a private runKept(gamePk, Reader) next to run(). It looks up m_entries, returns false when there's no entry, and otherwise reads the entry's document on the service's executor through runOnExecutor. An empty document also counts as nothing kept. Like run(), it guards `this` with a QPointer and throws serviceGoneError() if the store went away during the await.

I capture the entry's shared pointer by value so the read stays valid while it's off-thread. The public readKept template wraps this into an optional. A documentChanged signal, emitted from update() on Replaced or Patched, tells readers when to read again. Tests should cover three cases: an unknown game yields no value, an empty kept document yields no value, and a kept one is read without any network call.